Saving a vault takes the master password as an ordinary string, so copies of it can end up in freed memory that is never wiped. The master password should travel to the save path in a holder that clears its bytes, and every caller should hand it over that way.

Today `vault::SaveVault` receives the master password as a plain string. Callers pass a literal like "Secret1", a `std::string`, `argv[2]` or a constant like `kMaster`. Any temporary `std::string` built along the way is freed without being cleared. That defeats the point of this test, which checks that a vault failing halfway leaves no plain bytes in freed memory. I am changing the parameter to take a `vault::Secret`. Callers must wrap the password on purpose, and I expect the conversion to be explicit so that a stray string does not slip through unnoticed.

Every caller has to wrap its password: the session, menu and kill-during-save tests, the fixtures, the command-line writer and both benchmarks. Here the only edit is wrapping "Secret1". The test should keep its existing checks: the sealed save succeeds, a byte flipped in the second chunk still lets the first open and stops the second, and no plain bytes are left behind.